The script bindings for menus, dialogs and forms cover only part of what the native classes offer. Main and popup menus lack `dispatchCommand`, `dispatchPopup`, `findItem`, `getHelpContext`, `Handle`, `WindowHandle` and an `onChange` event. Main menus lack `merge`/`unmerge`. Menu items lack `getParentMenu`, the separator helpers (`newTopLine`, `newBottomLine`, `insertNewLineBefore`, `insertNewLineAfter`), `rethinkHotkeys`, `rethinkLines` and `initiateAction`.

File dialogs fire no `onShow`, `onClose`, `onCanClose`, `onFolderChange`, `onSelectionChange` or `onTypeChange`. The font dialog has no `onShow`, `onClose` or Apply button (`onApply`). Forms miss `onDeactivate`, `onCreate` and `onDestroy`.

Scripts written against the full component model need all of these.

The two menu wrappers today both derive directly from TJVCLComponent. Each registers an "items" property through GetMenuItems, which tries a dynamic_cast to TMainMenu and then to TPopupMenu. The popup menu repeats "items" in its own prop table next to PopupComponent. Nothing else of the native TMenu is reachable from scripts. On the item side, MIInsert fakes an insert: it detaches every child from the index onward, adds the new item, and re-adds the detached ones. Dialogs are thinner still. DExecute is hard-wired to TOpenDialog. FontExecute duplicates it with a bare VCLGuard. Neither dialog wrapper hooks any event, and the form's AfterAttach hooks no deactivate, create or destroy notifications.

For menus I introduce a shared TJVCLBaseMenu that carries what both kinds have. That covers items, Handle, WindowHandle, the dispatch and look-up methods, and onChange, bridged with a new MenuChangeBridge that passes the source item and the rebuild flag. Its VCLClass is TMenu, so GetMenuItems collapses to one cast to TMenu. The handle getters can use a static_cast, because the attached object is at least a TMenu. The popup menu keeps only PopupComponent in its own table and adds "popup" on top of the base class info. Its AfterAttach must now call the base first, or onChange would silently never be hooked for popups. The main menu gains its own Class with merge and unmerge. The header has to change accordingly. Duplicating the new methods in both wrappers would be the obvious alternative, and it would just grow the existing duplication.

Many of the new item methods differ only in which member they call. So I use small templates over member pointers: MILine for the two line builders, MILineAt for the ones taking an item, MIRethink for the two rethink calls, and MnMerge for merge and unmerge. DExecute becomes a template on the dialog type. FontExecute then sets OnApply and delegates to it, which gives the font dialog the same handling of an error kept from a handler. That matters now that its own events run during the call. MIInsert can use the native insert directly, keeping the bounds check and its error text.

The edge cases are these:
- MILineAt answers -1 when its argument is not a menu item, without calling the native method.
- findItem returns null when the kind argument names no TFindItemKind, by identifier or ordinal.
- merge and unmerge do nothing unless the argument is a main menu with its native object.
- The font dialog's Apply button exists only while the script has an "onApply" handler. I check this at each execute and reset OnApply to nullptr otherwise, so removing the handler also removes the button.
- Dispatch, initiateAction and the dialogs hold a Ref on self, because a handler may drop the script's last reference mid-call.

Outside this file, the bridge file needs MenuChangeBridge and an ApplyBridge that passes the window handle as an integer. The native TOpenDialog needs the new events plus the enterFolder, select, chooseType and confirm hooks that the platform implementations report through. Dialogs::executeFont takes an apply callback. Those implementations still need a look to make sure they actually call the new hooks.

Tests should pin these behaviours:
- insert at 0, at count, and one past count, checking the order and the error message.
- items, Handle and WindowHandle on both menu kinds, and onChange firing with a source item and a boolean.
- findItem with a bad kind returning null.
- insertNewLineBefore given a non-item returning -1.
- merge given a popup menu being a no-op.
- A file dialog firing onShow before and onClose after, restoring FileName, Files and FilterIndex on cancel, and staying open when onCanClose refuses.
- onApply controlling whether the font dialog offers Apply.
- The three new form events reaching script handlers.